Every entry point reaches the device through the same chain, `call.session().device()`, and a few files wrap that chain in their own local helpers. Domain headers sit in a loose `model/` directory next to unrelated ones. We want a single short way for an entry point to get its device, with no per-file helpers. Headers should be grouped by area: device, settings and base. The aim is to make entry points shorter and keep them consistent with each other.

In this file three entry points reach the device through `call.session().device()`. `TMV_NET_GetDevInfo` uses it to read `devInfo()`. `TMV_NET_GetDevAbility` uses it to check `validChannel` and then read `ability(channel)`. `TMV_NET_GetPtzAuxState` uses it to get the accessories' `auxState()`. Other families do the same, and some have built private helpers for it, such as a local `deviceOf`. I want one accessor, `call.device()`, on `EntryPoint` so every file writes the same thing. That is better than copying a helper into each file. `call.session()` stays where a session operation is needed, for example starting a preview. So `device()` should probably just forward to the session's device, and the existing `ok()` and `status()` checks should still guard it. It must not fail on its own; the early returns for a bad handle have to stay in place. The header moves also belong here: Device, Fleet and Session go under `device/`, and Settings goes under `settings/`. Every file that includes the old `model/` paths needs updating, and that still needs a search.

Behaviour should stay the same. Tests should show that a wrong channel still gives `sim::kWrongParam` and a valid channel still gets the same ability. Dev info and aux state should come back exactly as they do now.